The simulated distance converter can only fail a fixed number of reads, and only starting with the very next one. That makes it hard to test how the car library spots a dead converter. The test needs a converter that gives a few good reads and then keeps failing for good. It also needs a way to set this up from the environment, so a whole program run can be started against a converter that breaks. The chosen failure kind, an EIO error or a short read, should work the same in both cases.

Right now `failNextReads(count, how)` clamps `count` to zero or above and keeps it in `failReads_`. `read` decrements it on each call and fails that read in the way given by `failHow_`. The only choices are "fail the next N reads" or "fail none". A failure that never ends cannot be asked for, and neither can "fail after some good reads". Only `BOARD_I2C_REFUSE` exists to set up a converter failure from the environment; there is no setting for failing reads.

I'll add a third parameter, `skip`, stored in a new `skipReads_`. `read` uses up the skips first. After that it fails while `failReads_` is non-zero, and it only decrements when the value is positive. That makes a negative count mean "fail forever". I'd rather use a sign on the existing count than add a separate bool, because it keeps the call site to one line. It means `failNextReads` must stop clamping `count` with `std::max`; I clamp `skip` instead. Existing callers pass two arguments, so `skip` probably needs a default of 0 in the header, which I still need to check. `reset` has to clear `skipReads_` as well. Otherwise a leftover skip would delay failures in the next test.

For the environment I'll parse `BOARD_I2C_FAIL_READS` as `<count>[:<skip>[:short]]` using `strtol`. A missing third part means EIO. The test should fail four channel reads and check that the library's failed-read count reaches 4. Then one good read should bring it back to 0. After that, a call with a negative count and one skip should give one good read, then twelve short reads in a row counted as 12.